`run_html::JsonString` currently emits C0 control characters other than tab, LF and CR (for example 0x01) as `\u0001` escapes. Those bytes are not text, and they should reach the page as U+FFFD, the same way invalid UTF-8 such as `\xff` already does. This keeps the embedded JSON limited to real characters. Tab, newline, CR, quotes, backslash, `<`, `>`, `&`, U+2028 and U+2029 should be escaped exactly as they are today.

The existing test expects `JsonString("a\"b\\c\n\t\x01<>&")` to escape `\x01` as `\u0001`. Under the new rule, a control character other than tab, LF and CR is not text and becomes the replacement character, in the same way the encoder already maps an invalid `\xff` to the three bytes EF BF BD. I will write that expected value as raw UTF-8 bytes in the test. Newline and tab still come out as `\u000a` and `\u0009`. I am adding a comment to the test so the behaviour is not mistaken for a typo later. CR is not in this input, so a separate check for `\r` staying escaped would probably be worth adding. The same goes for DEL and the C1 range, if the encoder treats them as controls. The encoder change itself lives in the implementation file and needs a check there.

While I am in this test file, the run-length `Decode` helper indexes `d.blocked` with the `std::uint64_t` value `k + j`. On targets where `size_t` is narrower, that is an implicit narrowing. The bound check `k + n > 10000` already keeps the index small, so an explicit `static_cast<std::size_t>` only removes the conversion warning and does not change behaviour.